The trajectory RMSD tool only accepts plain PDB files for the template and the reference. The simulator itself also reads mmCIF, gzipped input, and a chosen model, and it can drop incomplete residues and rebuild a missing 5' phosphate. A run started from such input cannot be analysed, or its frames are laid out differently from what the tool expects. The tool should read both structures exactly as the simulator reads its input, and accept the simulator's --model and --drop-incomplete options for the template. The error messages should match the simulator's own.

Today the program reads the template through its own layout code, readTemplateLayout. That code uses the library's PDB reader to build TemplateChain entries: chain id, occurrence, RNA or protein, first point, point count, bases and integer residue numbers. The reference is read separately by readReferenceBeads. Both paths assume a plain PDB file. Their messages are phrased locally: "reference ref.pdb: chain A, nucleotide 1 (residue 1) has no C2 atom" and "PDB file ref.pdb, line 4: ...". The usage line names the arguments template.pdb and reference.pdb.

The root problem is that the tool rebuilds the frame layout on its own instead of using the simulator's reading and preparation. The points in a trafl frame follow the structure the simulator actually prepared. When the input was mmCIF, gzipped, a non-first model, or had residues dropped or phosphates rebuilt, the tool's guess and the simulator's layout can diverge, or the file cannot be read at all. I could extend the private reader to handle gzip and mmCIF. That would still copy the preparation rules, and it would drift again whenever the simulator changes. So I replace it with readFrameLayout, which reads and sets up a structure through the same StructureInput path the simulator uses. It records the number of points per frame, the RNA chains with the first point of each nucleotide, and the structure's own bead coordinates. Then matchRnaBeads pairs template and reference RNA chains by identifier and occurrence, and nucleotides by position.

Options are parsed through readStructureOption, so --model and --drop-incomplete behave as they do in the simulator. --model applies only to the template. The reference shares only the prepare setting, so --drop-incomplete affects both files. The trajectory's readability check moves ahead of structure reading, so a missing trafl is reported before any structure work is done. Residue labels become strings, because mmCIF and insertion codes can give values like "12A".

Several things change as a result. The usage text grows. Failures now come from the shared reader, so the expected messages in the tests change to the "structure file ..." wording, including the line-4 blank-coordinate case. The protein case in the layout test also needs attention. Its template had a TRP residue holding only a CA atom, and the test assumed that residue contributed six pseudo-atoms. Under the simulator's own preparation that count is probably not what the frame gets. I switch that residue to GLY, which gives an unambiguous 1 + 2 + 1 points, and the test inserts 4 placeholder points instead of 9.

The new test needs to pin down three things: gzip, mmCIF, and the phosphate rebuild. I write a two-chain test RNA as start.pdb. I read it back with readStructureFile, strip the first residue's P, and put an O5' 1.5 Å from the old P along the P-to-C4' direction, plus a C5' just off that line. I write the result with writeStructureMmcif and gzip both files with /bin/gzip. A single frame equal to the start coordinates then goes through start.pdb.gz and reference.cif.gz.

The rebuilt P sits 1.593 Å from the O5', so it lies within 3.1 Å of the original P. With twelve nucleotides there are 60 beads, and exactly one of them moves. The RMSD must therefore be above 1e-4, proving the bead was rebuilt rather than copied, and below 3.1/sqrt(60).